Kelmo keeps user settings in two different stores. The language choice and the recent-files list go to one settings file. The column-preview choice for imports is kept somewhere else under a differently spelled application name. All user preferences should live in one predictable place, so they can be found, backed up and reset together.

This file has its own local userSettings() that builds QSettings("Kelmo", "Kelmo"). That uses the platform's native format with a capitalised application name. The language switch and RecentFiles each build QSettings(IniFormat, UserScope, "Kelmo", "kelmo") from their own copies of kOrganisation and kApplication. So kPreviewPolicyKey, and anything else this file stores, ends up in a separate store from the rest. Because the way settings are opened is copied in each file, the copies have drifted apart.

Rather than fixing the one string here, I'm moving the construction into a shared ui/usersettings.h. This file, language and recentfiles will all call the same userSettings(), and the duplicated constants go away. The shared helper probably keeps the INI form the other two already use. If so, their data stays where it is, and only this file's keys move, so a previously saved preview policy is probably no longer found. Whether that needs handling still needs a look. Returning QSettings by value relies on guaranteed copy elision. A test should pin down that a value written here and one written by the language switch land in the same settings file.